The page editor refuses to open a page that its edit fields cannot hold: one that is too large, has an overlong line, or has too many tags. Two other ways in are not held to the same rule. If another PC replaces the open page with such a page and I choose "読み直す", the reload should be refused. I should be told why, in the words opening uses, and my edit should stay. If I edit the source view into something the fields cannot hold, the editor should neither save it nor switch back to the fields. It should keep me in the source view and tell me why.

Opening already screens pages the fields cannot hold, and the launcher hands them to another program, or, when none opens them, tells a reason such as "大きすぎる", "長すぎる行がある" or "タグが多すぎる". The changed-page prompt's reload and the way back from the source view probably still pour whatever they get straight into the fields. I still need to check both paths in TForm2. If either skips the check, a peer's sixty-megabyte page or a million-character paragraph gets read into the fields. That can stall the form, or it can drop the user's unsaved edit for a page that should never have been loaded.

I want both paths to ask the same question that opening asks and to reuse its reason text. I could give each path its own size test, but then the limits and the wording would drift apart. The user should see the same reason for the same page however it reached the editor. So the reload warning reads "table.html は…ため、読み直せません。編集はそのまま残ります。" with the shared reason in the middle. The source-view warning reads "ソースは長すぎる行があるため、編集欄に戻せません。". The line limit the fields use has to be reachable from the test, because the source test builds a heading one character past it. That way the test follows the real limit and does not copy a number.

For the reload I must refuse before touching anything. Edit1 has to keep "編集した題" and the form has to stay visible. The file on disk must not be rewritten: its size stays what the peer left, whether that is the encoded bytes or the file grown with zeros to sixty megabytes. For the source view, pressing BitBtn4 (save) must not write the file. It also must not leave source mode, and SpeedButton28Click must return false so that toggling back to the fields is refused in the same way. The form's warn and askChangedPage hooks let the tests collect messages and answer Reload without a real dialog.

The tests cover three reload cases, one per reason. The first is a page grown to sixty megabytes, which checks that size is judged before the page is read. The second is a single paragraph line of a million 'あ'. The third is a thousand unclosed b tags followed by a thousand div blocks, which is cheap in bytes but costly to scan. For the source view, the picture page's centred 光の実験 heading is replaced with a heading longer than the line limit.

Each test compares the exact list of warnings, so a missing warning or a doubled one both fail. It also checks that the form stays visible and that the file's size or bytes are unchanged, and the reload test checks that the title is untouched. In the source test it checks that source mode survives both the save and the toggle. Each test closes the form with BitBtn2Click. That makes sure refusing a change does not leave anything behind that blocks cancelling.